Building a large campaign writes its files on a single thread. Every row is formatted, encoded and written one after another, so a big ads file takes much longer than it should on a machine with many cores. Rows should be formatted and encoded in parallel, and the file must still come out byte-for-byte the same, in the same row order. The existing write-failure behaviour must also stay the same. A full disk still gives "Cannot write <path>: No space left on device". Only whole pieces count as written, and nothing more reaches the device after a failure.

Today the row writer formats as well as writes. Callers append text through `writer.row()` and close each row with `endRow()`. The writer collects the rows into chunks of about a million characters, and `finish()` flushes the last chunk and returns the error text. That design forces formatting and encoding onto the writing thread. So I am splitting the job in two. Worker threads fill and encode row blocks, each with a formatter of its own. The writer only takes finished blocks in record order, writes them, and keeps the first error, which `error()` returns. Since no final flush is left to do, `finish()` goes away. The ad templates are split out from the old ads file writer so that every thread can read them, and the build context gets a `writeRows` entry point for the phases.

The failing-device test has to follow the new interface. Its helper now builds a `RowBlock` itself. It appends each row, calls `endRow()`, and once `perBlock` rows have built up, or at the last row, it calls `encode()`, hands the block to `writer.write`, and clears it. I set `perBlock` to (1 << 20) divided by the row's length plus two (probably the line ending). That keeps the blocks near the old million-character chunks, so the data rows keep their meaning. 100000 rows still take three blocks, and a capacity of 100 still fails inside the last, short block. A count of zero writes nothing, because the flush only fires inside the loop.

The test should pin down several things. `rows()` still equals the number of rows handed over, even when writing fails. The device holds exactly the first `capacity` bytes of the expected output. `bytes()` counts only blocks written whole, so it stays below the capacity unless the capacity is zero, and it is a prefix of the expected bytes. Writing a further row after a failure must leave both the error and the device size unchanged. The comments about chunks are reworded to speak of blocks.